The envelope and cheque layout windows misjudge whether the layout is modified. A paste, a cut, an undo or Backspace in an edit goes unnoticed, so closing can silently lose changes. Meanwhile keys that change nothing, such as Tab or Enter, wrongly count as edits. New envelope layouts also start with a made-up sender address where the sender block should be empty. Only real user changes to the text should mark a layout modified.

Right now `LayoutEditKey` sets `modified` from the key event. It does so whenever Enter is pressed or the key carries text. That is wrong in both directions. Pasting with the mouse or deleting text produces no key with text, and Tab produces text while changing nothing. Watching the text itself fixes both. For `QLineEdit` I use `textEdited`, because it fires only for user edits and not for `setText`. `QPlainTextEdit` has no such signal, so I take `textChanged` and check `document()->isModified()`, since the window's own `setPlainText` leaves the document unmodified. I'll put this in a helper, `MarkLayoutChanges`. `LayoutEditKey` then handles only Enter: redraw and select all. The items grid gets an `edits()` accessor that lists the page size and every item's text, left and top.

Both callers must change. In the envelope form I pass the grid edits plus head and tail. In the cheque form I remove `amount`, because that is the contact's amount and not part of the layout. I also drop the explicit `modified = true` for `separateLen`, since that edit is already watched. The hard-coded "Zarvo Software" sender goes, so a new layout's sender block starts empty. A test should check several things. Pasting or undoing must set the flag. Tab and Enter alone must not. Loading a layout must leave the flag clear. Typing in the cheque amount must leave it as it is.